Reading a large bookmarks HTML file costs more time and memory than it needs to. The parse grows its node list step by step, and the three top-level folders get copied whole, along with every bookmark in the file, when the root is assembled. Reading should avoid both costs and give the same result.

In `parse_html`, the SAX builder appends to `tree.nodes` as elements and text arrive. The vector is never reserved, so a large file reallocates and moves it many times. Every tag starts with '<', so counting '<' in `html` gives a cheap upper-bound guess. Each tag can probably produce a node and a text node, so I reserve twice that count plus 2. That takes one linear pass over the input before libxml starts. The result is the same; only capacity changes.

In `read_bookmarks_html`, `root.children = {std::move(menu), ...}` goes through an initializer_list. Its elements are const, so each folder is copied despite the `std::move`, subtree and all. I replace it with `reserve(3)` and three `push_back(std::move(...))`, keeping the order menu, toolbar, unfiled. I add a comment saying why, so nobody "tidies" it back into a braced list. `<algorithm>` is needed for `std::count`. A test should pin down that the parsed tree, child order and depth refusal are unchanged for a sample file.